Filling a rectangle costs one line-fill call for every row it spans, even the rows that lie off the drawing surface, and lines walk every point of their length, most of which may be off it. A box or line reaching tens of thousands of pixels off the 640 by 480 screen therefore wastes a lot of work. These should cost only what is actually on the surface, and must paint exactly the same pixels as today.

Today the graphics layer fills a box by calling screen_hline once per row from y1 to y2, and screen_hline clips each row on its own. It looks up the surface size, rejects rows off it, and fills from x0 through x1 + 1, cut at column w - 1. For a box like -32768..32767 that is about 65,000 calls, fewer than 500 of which draw anything. I want a whole-box fill in this backend that clips the rows once against surface_size. On a linear surface it also works out the column cut once, copying screen_hline's exact arithmetic including the x1 + 1 end, then fills each remaining row with pixel_fill and calls touched a single time. On a banked screen I keep it simple: after the row clip I delegate each surviving row to screen_hline, because it already handles the banks, and the cost is bounded by the on-surface rows anyway.

Line drawing needs the surface size in order to clip its walk, so I also expose that size through a new screen_surface_size that wraps surface_size. A missing surface should report 0 by 0. The other backend needs the same two entry points, and gfx_fill_rect should call the new fill. A test should compare the box fill against per-row screen_hline output across both surface kinds. It should cover boxes inside the surface, cut at each edge, far off it, a single row or column, and inverted on either axis.